In the Discharge Notice window, the request list is always given the same fixed minimum width, whatever it holds. Its columns are not sized to their headings or to the texts loaded into them. As a result, headings and values can be cut off, or the list has to scroll sideways to show them. After each load, every column should be wide enough for its heading and its values, and the list should be wide enough to show all its columns.

Today the constructor gives lvwRequest a fixed minimum width of 640 pixels, and load() fills the list without touching the column widths. Nothing ties the width to what is actually in the columns. Long request texts or headings are clipped, and the list can scroll sideways. The new checks probably list such forms as unreadable or as scrolling sideways. I'll drop the fixed width and size things in load(), after the fill. I do it after the try/catch so it also runs when loading throws.

For each column I remember its current section size, call resizeColumnToContents, and then set the larger of the two. That way a column already set wider in the designed layout never shrinks. I'm trusting that resizeColumnToContents takes the heading into account as well as the cell texts; that needs a check for ui::ListView. Then I set the minimum width to the header's total length plus both frames, a vertical scroll bar's extent (the list may still scroll vertically) and a few pixels of slack. Because this runs on every load, the minimum can grow when reloaded data is wider.

A test should load the form with long values and assert that no heading or cell is cut and that the horizontal scroll bar is hidden.